The C++ sources put the pointer and reference marker on the type (`set* s`, `const ht_entry& e`). Some other parts of the project attach it to the name instead, so the code reads inconsistently and any formatter run produces noisy changes. The marker should bind to the declarator everywhere, with no change in behaviour, so the formatting stays stable and diffs stay clean.

In this file, `set_init`, `set_new`, `set_clear`, `set_delete` and `set_within_set` declare their parameters as `set* s` and `char* singles`, and the cast in `set_new` is written `static_cast<set*>`. The same type-bound style appears in the edge, state, fa, hash-table and ast sources. I want the `*` and `&` to sit next to the name, as in `set *s`, `auto *s`, `static_cast<set *>` and `const ht_entry &e`. This is the layout a formatter gives with right-aligned pointers. I would set that up once in the formatter configuration, which I still need to check, rather than hand-edit here and then watch it drift back.

The change is whitespace only. Signatures, the handover-and-free path on allocation failure, and the null checks all stay as they are, so no test should need to change. The existing suite passing, plus a check that the formatter reports nothing left to fix, is enough. The formatter may also reflow other things. In the ast file it expands the one-line `is_fallback` body onto several lines, so I accept those edits as part of the same sweep. I will also watch wrapped argument lists such as the continuation lines after `set_init` and `set_new`, so that indentation still lines up.